The source does not match the project's formatting style. Several files have lines past the column limit or hand-aligned layouts that the formatter would lay out differently. We want the code to be what the formatter produces, so format checks pass and future edits don't pick up unrelated whitespace churn.

In this fuzz-style test helper, `Mutate` keeps a static `pieces` array of fragments it splices into scripts, among them parentheses, operators, boundary integers like "-2147483648" and "99999999999", "MaskMaker", "Trim" and "$FFFFFFFF". The initializer is wrapped by hand into three lines of uneven length, which is not the formatter's layout. The formatter arranges such a brace list as an aligned grid with padded columns. I only re-lay the array into that grid, seven entries per row. The entries, their order and their count stay the same, so the random choice over `pieces` and the edit loop behave exactly as before.

The same reformatting goes through the other files: long `EXPECT_EQ` calls break after the opening parenthesis, the `Op` and `Node::Kind` enumerators go one per line with their trailing comments kept, and overlong string literals get split. In the enums I need to check that each comment still sits next to the group it describes. No test needs to change beyond a clean build, the suite still passing, and the formatter reporting no differences.